The synced-workspace benchmark always performs a fixed 1000 edits, so a quick sanity run takes as long as a full measurement. I want to be able to ask for fewer edits from the command line when I only need a fast look, and keep the full count by default.

Right now `kEdits` is a `constexpr int` set to 1000, and `main` takes no arguments. The edit loop probably reads `kEdits` directly, so the only way to shorten a run is to edit the source and rebuild. The simplest fix is to make `kEdits` a plain mutable int that keeps 1000 as its default, and let `main(int argc, char** argv)` overwrite it from `argv[1]` before any work begins. I'm keeping the name and its place in the anonymous namespace instead of threading a count parameter through `run` and the setup code, so nothing else in the file needs to change. `kRequests`, `kHeaders` and `kVars` stay constexpr because only the edit count matters for a quick run.

I'm using `std::atoi`, which returns 0 for non-numeric input. Wrapping it in `std::max(1, …)` clamps that case, and zero or negative values, to at least one edit, so the loop never runs empty or with a negative count. That needs `<algorithm>` and `<cstdlib>`. To check it, run once with no argument and confirm 1000 edits, run with a small number, and run with garbage, which should still do one edit.